The Terminy (appointments) window has three rough edges. The appointments list shows a horizontal scroll bar even though its columns fit. The calendar button next to the birthday field has no hint or name, so the mouse and screen readers get nothing. The window frame is set up differently from the other secondary windows. All of these should look and behave alike.

In TForm_Terminy the constructor sets the flags Qt::Window, CustomizeWindowHint and WindowTitleHint itself. The sibling forms (Biorytmy, Kalk, Notatniczek) use Qt::Tool with the same hints, and they are all moving to one shared ShellWindow::frameWithoutButtons(). That gives a normal top-level frame with a title bar and no buttons, which window managers list in the task bar. Terminy already asks for exactly that combination, so for it the change only makes the frame come from the one shared definition. Nothing visible changes for this window.

ListView1's four columns add up to the view's outer width, frame included. Qt sees the viewport as a few pixels too narrow and shows a horizontal scroll bar for that sliver. I could shrink a column to absorb the frame width, but the column widths are deliberate. The columns fit, so I turn the horizontal scroll bar off. The vertical one keeps its current policy.

SB_Urodziny has only an icon, so it gets the tooltip "Kalendarz", the same text as the birthday button in Biorytmy. The shared showEvent now calls Accessibility::nameControls, which probably names controls from their tooltips. It is worth checking that the button ends up with that accessible name.

A test should check three things: ListView1 never shows its horizontal scroll bar at the fixed 512×313 size, SB_Urodziny's tooltip reads "Kalendarz", and the window flags equal frameWithoutButtons().